When a review of a statement points at a problem in an entry page's data, nothing takes the user to it. They have to open the page themselves, find the row and click into the field. The wanted behaviour is to jump straight there: the page opens, the row is selected and the field's editor is focused in edit.

EntryPage can already look up an editor by its name through find() and editor(). It cannot find an editor by the table field it is bound to, and it has no way to select a row by its id from outside. A review knows which field and row are wrong, but not which editor name goes with them. So I want a field lookup that walks m_editors and compares desc.field case-insensitively, returning null when there is no match. I also want a row selector that refuses an id that is zero or less, a table that is not in Browse state, and a bookmark that is not valid. Otherwise it goes to the bookmark and then calls grid->selectRow with recNo(). I select through the grid rather than only moving the table, so the editors and "To Whom" update the same way they do on a click.

The caller in the window opens the page only when it is not already showing. It runs the selection guarded, and it stops if the selection fails or no editor matches. Otherwise it calls editClick and sets focus only when the editor is visible and enabled. A test should pin down that a stale or invalid id returns false and leaves the selection alone, and that a page in edit state also refuses. The client-add and legal forms need matching showField helpers.